Several places in the crash-reporting code each turn raw bytes into lowercase hex with their own copy of the same digit table and loop: the code ID and debug ID of loaded images, and the event and span IDs. These copies can drift apart. I want one shared lowercase-hex routine used everywhere, with every identifier coming out exactly as it does today.

Right now collect_image builds code_id by walking the build-ID bytes through a local kHex table. debug_id_of reorders the first 16 bytes into GUID order, where the first three fields are little-endian. It then emits two hex digits per byte and puts a dash before bytes 4, 6, 8 and 10. The client file has a private hex() and its own kHex for event and span IDs. I'm moving that hex() into shared::text next to ascii_lower, so the header declares it and the client calls it. That leaves a single digit table.

For the GUID I first copy the bytes into a 16-byte buffer in the order given by order[]. I hex that buffer, then insert the dashes at character offsets 20, 16, 12 and 8. Inserting the highest offset first means no insert shifts the positions of the ones still to come. Building the string in one pass with a dash check would also work, but the helper would then need a separator option it otherwise has no use for. Build IDs shorter than 16 bytes still go through the same min-size memcpy into b, so padding behaviour stays as it is, probably zero bytes. Tests should pin a known build ID to its exact debug_id string, checking the byte swaps and the 8-4-4-4-12 dash layout. They should also check that code_id is the plain lowercase hex of the full ID.